When a command line breaks one of the option rules, the error says what the rule is but not which of the user's own arguments broke it. "--batch takes only the CSV file, …" or "give either a saved reading or the reading flags, not both" leaves the user to search a long command for the stray flag. The messages for --zones, --profiles, --batch, --compare and a saved reading mixed with reading flags should also name the offending arguments that were given. The saved-reading message should quote the file's name. A clean command with a bad rule should still read as it does now.

Right now `BrokenRuleMessage` checks the rules in order (--zones, --profiles, --batch, --compare, then a saved file) and returns a fixed sentence for the first one that is broken. The sentence states the rule, but nothing in it comes from what was actually on the command line. I want each of these messages to end with " (given: a, b)", listing only the options that were given and that the rule forbids. A small helper, `GivenAmong`, can build that suffix from a list of options. It skips null entries, because `o.offset` may be null (the next check already guards it with `o.offset &&`). It names a positional option by its value, so a saved file shows up as "x.ved" and not as an option name. It returns an empty string when none of the listed options were given, which keeps "--zones takes no other arguments" unchanged for `--zones --zones`.

The tricky part is that each rule has its own list of forbidden options. --zones and --profiles forbid everything: all the reading flags plus dst, offset, file, save, json, working, batch, profile, convention, compare, grahas and the true node. --batch accepts profile, convention, grahas, true node and json, so its list is the reading options plus file, save, working and compare. --compare takes a reading, so only working, save, grahas and the true node count against it. The saved-file rule lists only the reading flags, dst and offset, and its message should quote the file name with `astro::QuotedForMessage`. I build one vector and grow or shrink it as I go down the checks. That avoids repeating the reading-flag list, though I have to keep the `resize` by four in line with the four options added just before it.

The tests should pin down the new wording exactly. `--batch x.csv --working` should report "(given: --working)". `x.ved --dst` should report "\"x.ved\" or the reading flags, not both (given: --dst)". The `zones_twice` case should keep its plain message with no suffix.